Every method's step in the iteration window and the handout is drawn from the same few facts about the method, so the drawing can't tell a tangent from a secant or a chord. The captions and legends can't say what the trace's d column actually holds. Newton's d is a difference quotient, and exact Newton's d is the true derivative.

Each method should say what its step picture shows and what its d column means. That way the drawing and its wording match the method, and a method added later can state its own.

Right now a Method carries its key, titles, order, band, evaluationsPerStep, mixedSteps and the help paragraph. Nothing in it says what one step looks like. Whatever draws a step probably has to infer the construction from other fields, or from the key, and that can't separate bisection's midpoint from regula falsi's chord. It also can't separate Newton's tangent from the secant line. The d column is the same problem: for Newton it is a difference quotient standing in for f′, for exact Newton and Halley it is f′ itself, and otherwise it is just the slope of the line from x_{k-1} to x_k.

I'll add two enums next to TraceColumn and two fields on Method, defaulted to Plain and LineSlope, so the methods without a special picture need no edits. I'll set them per method. Bisection gets Midpoint, regula falsi Chord, secant Secant, and Steffensen SlopeLine, because its slope comes from points that aren't in the trace. Both Newtons get Tangent, with Newton's slope a DifferenceQuotient and exact Newton's a Derivative. Halley gets HalleyStep with Derivative. Its line from x_{k-1} to x_k isn't a tangent, so it needs its own value.

Putting this on the method rather than switching on keys keeps new methods self-describing. The drawing and caption code still needs a look so that it reads these fields. A test should pin down each method's picture and slope values.